Converting an RGB mip level into a float luma plane is a noticeable cost, because the conversion handles one pixel at a time even on x86-64 machines that can do many at once. I want this conversion to be faster on x86-64 CPUs with AVX2, with a check at run time so the same binary still runs on CPUs without AVX2 and on other architectures. The luma values must stay bit-for-bit the same as the current per-pixel conversion, since everything built on the plane depends on it.

Right now makeLuma resizes the output to s*s for the chosen level and then calls lumaOf on each three-byte pixel in turn. Nothing else happens in that function, so the whole cost is this scalar loop. Each output depends only on its own pixel, which makes it easy to do eight pixels at a time with AVX2. I'll keep it in a separate function compiled with KV_TARGET_AVX2, so the rest of the file keeps its baseline flags. I'll pick it at run time with cpuHasAvx2(), and only when __x86_64__ is defined.

For each step I load 16 bytes at the pixel start and 16 more at 12 bytes in, then put them into one 256-bit register. The 12-byte offset means each 128-bit half starts on a pixel boundary, with four pixels per half. A byte shuffle groups each half into four reds, four greens, four blues and four zeros. A dword permute with order 0,4,1,5,2,6,3,7 then interleaves the halves. That leaves the low half holding r0..r7 then g0..g7, and the high half holding b0..b7. From there I widen to 32-bit ints, convert to floats, and compute 0.299*r + 0.587*g + 0.114*b as separate multiplies and adds, in the same grouping as the scalar formula. I still need to check that lumaOf really uses exactly these float constants and this order with no fused multiply-add. If it doesn't, the results drift by an ulp and the planes stop matching.

Because of the second load, each step reads four bytes beyond its last pixel. So the vector loop runs only while i + 8 + 2 <= count, which leaves at least two pixels (six bytes) after each step. That keeps every read inside the level. The function returns where it stopped, and makeLuma's existing scalar loop continues from that index. It handles the remainder, and on machines without AVX2 it handles everything. When count is below ten, no vector step runs at all. Nothing outside this file should need to change, provided KV_TARGET_AVX2 and cpuHasAvx2 are already available here, which is probably the case but is worth confirming.

A test should compare makeLuma's output for bit-exact equality against a plain per-pixel lumaOf loop. It should use random bytes plus extremes like 0 and 255, on sizes that hit the edges: fewer than ten pixels, and counts where the scalar tail covers two to nine pixels. On a machine with AVX2 this proves the two paths agree. The same test also confirms that the tail boundary covers every pixel.